When splitting a file with recovery parts and no disk request, the recovery parts are computed only after the split finishes, so the source is read twice, one pass after the other, and the whole run takes far longer than it needs to. The recovery work should run alongside the split. Separately, the repair command ignores the quiet option and should respect it.

Today Split calls FSplitter.Split() and then, if recovery parts were asked for, TSplitRecovery::Write. That call computes every recovery part in a pass of its own after the last data part is written. Without a disk request nothing stops that pass from running during the split, on another core, since it reads the same source. With a disk request it cannot, because each recovery part goes on a medium that is requested after the data parts. So I split TSplitRecovery into Start, called before the split, and Finish, called after it. Start waits for the medium, prepares the writer and launches the encode on a jthread. Finish joins the thread, rethrows any failure, and commits. For disk requests, Start does nothing and Finish keeps the old per-medium loop.

In the runner I return early when RecoveryParts is 0, so no recovery object is built. Otherwise the order is Start, then Split, then Finish. If the split stops, the destructor sets the stop flag so the pass ends and its output is discarded. Tests should cover a stopped split with a pass still running, and the check that the recovery output matches the old serial result. Repair also needs FOptions.Quiet passed through.